The printed notebook has the table and the chart, but it leaves out the p-h diagram of the cycle. The diagram should be printed too, below the chart on the last page. It should have the proportions it has on screen and be scaled to fit the space left. Printing it must not change the diagram shown on screen.

Today `print_notebook` frames the last page and calls `chart->render(painter, body)`, and then it stops. `PhDiagram::render` draws into any rect, but it is written for widget pixels. It stores the plot area it computes in `plot_`, and `cyclePixels` and the mouse handling probably rely on that. If I call it straight on a high-resolution page, the fonts and line widths will come out at the wrong size relative to the plot. It will also leave `plot_` holding page coordinates. So I add a `print` method. It saves `plot_`, translates to the target and scales by the smaller of the width and height ratios against a logical size. It renders into a rect of that logical size at the origin, then restores both the painter and `plot_`. That way the screen's axes stay as they were painted.

`print_notebook` gains a `PhDiagram*` and skips the diagram when the pointer is null. It places the diagram under the chart, starting at the chart height plus two lines. It passes a logical width of 760 with a height that keeps the aspect ratio of the remaining area. `askAndPrint` passes `diagram_`, and the existing PDF test passes `window()->diagram()`. A test should check that the PDF is still produced. It should also check that `cyclePixels` gives the same points after printing as before.